When a write succeeds but the read-back finds different data, or the write cannot be verified, the CLI exits with the same status as a radio or link failure. Scripts then cannot tell "the radio did not answer" from "the radio holds other data". These cases should get their own exit status.

In the write command's run, the Differs case and the fall-through for Off and NotVerified both call fail with kRadioFailed. The standalone verify command does the same when differingRegions finds regions. The exit status comment on kRadioFailed even lists "verify mismatch" as one of its meanings. That goes against the stated rule that each status means one thing. The exit status enum now gains kRadioDiffers (4) for "answered but holds other data, or a write that could not be verified", so I switch both verify-mismatch paths and the not-verified path to it. Failures of the transfer itself still go through result.status untouched.

The verify_report header is now named verify_comparison, so the include changes as well. Tests should pin that a write whose read-back differs exits 4. The same should hold for a write reported "written, but not verified" and for a verify command finding regions that differ. A failed link should stay at 1.